The draw log tool falls short in a few ways an auditor or notary will hit. It should read and verify a write-protected copy of the database: file read-only, folder read-only, even on a read-only file system, and including a copy taken with its -wal beside it. It should do this without leaving anything behind. The exports (CSV, XLSX, PDF) should list winners who were voided and redrawn, with when each was drawn and voided. Verify should name any missing or neutered guard trigger. It should also accept a head given by its first digits only.

The database connection today opens every file with SQLITE_OPEN_READWRITE and then sets synchronous=FULL and a rollback journal. A notary's copy cannot be opened that way when the file is 0444, the folder 0555, or the mount read-only. A WAL copy is harder still: its newest commits sit in the -wal, and reading them probably needs a writable -shm beside it. So I am giving the connection a read-only access mode that skips the write-side pragmas. I am also adding openCopy, which copies the file and any -wal or -journal into a private temporary folder, makes those copies writable by the owner, and opens them there. Copying costs little for a file this size. It means the audit sees the WAL commits without ever touching the notary's folder. Which path the tool takes for which command still needs a careful look in the tool itself.

To test this honestly I need a real read-only file system. When the tests run as root, file modes alone prove nothing, because root writes past them. The test helper mounts a tmpfs on a temporary folder, copies in the database (and the -wal in the WAL case), sets 0444 and 0555, and then remounts it ro. If mounting fails it skips rather than fails, since many machines cannot mount. For verify the test checks that the output starts with "ok <entries> <head>". For csv, xlsx and pdf it reads the export back and checks for the head and "共 N 条记录，校验通过". In every case the file listing of the folder must match what it was before, so no stray -shm or -journal is left. Reading an export back needs openpyxl and pdftotext, so I am pulling that into a shared helper.

Voided winners are missing from the sheet altogether. WinnerSheet::load builds only the standing winners from the log. I am adding a pass over the log entries that pairs each void with the winner entry for the same record, taking the photo number, goods and drawn time from it. The pass also has to respect history. A reset or clear sets its voids aside, keyed by the clearing entry's seq. A restore that undoes that seq brings them back in front. A prizes entry that removes a prize drops that prize's voids. WinnerSheet gets a caption, columns and cells for the voided section, shared by all three writers.

The PDF layout has one trap. When there are no winners it returns right after the "尚无中奖记录" line. That would hide a voided section whenever every winner had been voided and the places were not redrawn. So I am having it advance y instead. Voided lines go one per row without photos. The heading repeats with "（续）" after a page break, and the break also checks that a first line fits under its heading.

The export test voids the first winner, draws again, and finds the section by its caption. Above the section it expects every current winner, the redrawn place included. Inside the section it expects the voided name, 一等奖, and the void time as timeText renders it. None of the current winners may appear there. For CSV it also checks the rows: caption, then the column row, then the entry with the name in column 2, the void time in column 5 and a non-empty drawn time in column 4, then a blank row.

Two more cases need pinning. If either guard trigger is dropped, or replaced by one whose body does nothing, verify must exit 1 with "missing trigger <name>: the log's entries can be changed or deleted in place". DrawLogReport.missingGuards must hold exactly that name, and the summary must mention it. For the head, uppercase prefixes of 12, 20 and 64 digits must all match entry 5. Eleven digits must exit 2 and ask for at least 12. Twelve digits with the twelfth one changed must exit 1 with "is not in the log".